The emulated RTL-SDR dongle used in tests always opens, so there is no way to test what the application does when no dongle is plugged in. The same gap blocks testing a dongle that is plugged in later and offered to the user. The emulated dongle needs to be able to act as absent, failing to open the way the real librtlsdr source does when no device is attached.

Today TEmulatedDongle::Open always succeeds: it sets open_, clears started_ and delivered_, and returns true. So the simulated hardware can never behave like a machine without a dongle. The main window is about to learn to offer a dongle that shows up while no card is open, and its test has to start with the SDR configured but nothing there. I am adding a plugged flag to the constructor. It defaults to true in the header, so existing callers keep today's behaviour, and TSimulatedHardware::NewEmulatedIqSource passes its donglePlugged_ through. When the flag is false, Open sets error_ to "No RTL-SDR dongle is plugged in." and returns false before touching any other state, so open_ stays false.

I am keeping the flag fixed for each instance rather than making it switchable on a live dongle. The hardware hands out a new source each time one is opened, so toggling it at the hardware level is enough. The test should check two things. First, that starting with the dongle unplugged leaves the card inactive with the "no radio" panel. Second, that plugging it in afterwards gets a card that opens.